When a formatted READ's items are consumed and the format continues with a constant string before any further data descriptor, '/' or ':', the "Constant string in input format" error is not reported against the call that ran out of items. If that call was the last one, the error surfaces only later, or in a different place than the user expects. The error should belong to the READ whose items just ended, even when no more item calls follow. Position edits that need no record should also take effect at that point.

Today the edits in the format are processed only inside `advance`, and `advance` is reached only when an item needs a data descriptor through `get_item`, or from the finishing path after the last item. `advance` loops over `kv_fstep`. It handles positions with `move`, handles '/' with `next_record`, returns on data or end, and on `KV_EV_STR` calls `kv_fail` with the caret message. So once `kv_read_items` has consumed a call's items, any trailing position edits or constant string just sit in the cursor. The string error is raised later, by whatever advances next. The user wants it raised against this READ right away.

I'll add a step at the end of `kv_read_items` that runs only when the statement has not failed. It steps the cursor with at_end set. It applies `KV_EV_POS` edits with `move` and reports `KV_EV_STR` as the error. On anything else (data, slash, colon, end) it restores the saved `kv_fcursor` and stops. Slashes and data must not run early: a slash needs a record, and the next item or `kv_read_finish` decides what happens there. Snapshotting the cursor and putting it back is simpler than peeking into `kv_fstep`.

I'll move the error text into a shared helper so that `advance` and this new step print the same message. The at_end=1 flag is a judgement call. It treats reaching the end as final, but the cursor is restored anyway. Whether stepping with at_end=1 has side effects, such as format reversion, still needs a look. The existing failure path after the step then resets `stmt` and `input_pending` as before.

Tests should cover three cases. First, a READ whose last item is followed by a constant string fails with KV_IOS_FORMAT and shows the caret under the string. Second, trailing T/X positions are applied. Third, a trailing '/' is still deferred.